Each family of macro commands registers its forms by calling the command table directly. Every call repeats the section and wraps each name and signature in QLatin1String by hand. The registrations are verbose and it is easy to drift into the wrong section. Registering a family's forms in one section should be short and uniform.

Today the only way to register a form is MacroCommandTable::add or addPending. Both take the section, QLatin1String name and signature, the minimum argument count, a MacroCommandBody for add, and an ArgumentGuard. Every family's registration function passes the same section on every line. I want a small helper in the same header. It is bound once to a table reference and a Section. Its add and pending take plain C strings and the minimum, with the guard defaulting to ArgumentGuard::always(). They forward to the table, moving the body and guard. A free function or a loop over an initializer_list of entries would also work. The helper keeps the family's listing order, though, and lets each line read as a name, signature and body. It needs <utility> for std::move.

The helper holds a reference, so it must not outlive the table. That fits its use inside a registration function. A test should register forms through it and check that they land in the given section, in call order. It should also check that a pending form registers the same way addPending does and that the guard defaults to always.